Reading a menu template pulls the whole file into memory whatever its size, so a wrongly chosen or huge file can stall or exhaust the program. Templates are only a few kilobytes. A file past a sensible size limit should be refused, just like an unreadable one.

Today ReadTemplateLines opens the file with QFile and calls readAll, then decodes by byte-order mark: UTF-8, UTF-16, otherwise the 8-bit code page. Nothing caps the size. I want a documented ceiling in the header next to the declaration, set at 16 MiB. That is far above any real template and still bounded. The header comment should say the function returns false when the file is larger. The implementation should use the project's bounded reader and treat any result other than a full read as failure. Writing a custom size check with QFile::size would not cover files that grow during the read.

Callers already handle false as "cannot read", so they need no change, though the callers still deserve a quick look. Tests should cover three cases. A file exactly at the limit is still accepted, assuming the bounded reader treats the limit as inclusive. A file one byte over returns false with lines cleared. BOM detection works unchanged for small files.